The window class hands out a mutable reference to its command-stack model, only so tests can make renders refuse for lack of memory. That lets any caller change the run's state behind the window's back. Tests need only the memory-refusal hook. The model should stay read-only to everyone else.

Right now the class has two accessors for `model_`. One is const, for tests and accessibility. The other is non-const, and its comment says it exists only so tests can call `setMemoryCheck`. That non-const overload is far too wide. Any code holding the window can push commands or reset the stack without the window knowing, and then `view_` and the rest of the window state can drift from the model. I'll drop the mutable accessor and add a narrow test seam that only forwards a `CommandStackModel::MemoryCheck` to `model_.setMemoryCheck`. I'll take it by value and move it in, so a lambda costs one move. I'll include `<utility>` for `std::move`.

Next, every test that wrote `window.model().setMemoryCheck(...)` has to switch to the new call. I'll grep for any non-test caller that used the mutable overload for something else, because that call would now fail to compile against the const one. A test should pin down that a check returning "not enough memory" makes the editing operations refuse. It should also pin down that the const `model()` still reports the state.